In MPE mode, a zone master channel's channel pressure and controller 74 (timbre) have no effect on the notes of its zone. A member note should play with its own channel's pressure and timbre plus those of its master. A master's own notes should combine their poly aftertouch with the master's pressure. Outside the zones, only per-key poly aftertouch should count. Without this, zone-wide expression from an MPE controller is lost.

Today the header exposes per-channel expression only: pressureAmount, timbreAmount (0..1), bendAmount, keyPressure. The synth works out a note's pressure itself. On a member channel it uses that channel's pressure; otherwise it uses the key's poly aftertouch. The master is never consulted, and timbre is never routed at all. I want the combining to live in MpeInput. It knows the zones, so it can give each note its pressure and timbre, and the synth just asks. I'll add notePressure(channel, key), noteTimbre(channel) and masterOf(channel). masterOf returns -1 outside the zones, 0 for the lower side and the last channel for the upper.

Timbre has to be bipolar so that two sources add up sensibly. I'll add timbreOffset, which runs -1..1 and is centred like the bend, with both ends reaching exactly 1. Summed pressure is capped at 1, and summed timbre is clamped to ±1. A master's own notes get the master's timbre alone. Outside the zones timbre is 0, because CC74 is an ordinary controller there. On the synth side, a master's change has to refresh every voice in its zone. The master's own voices keep their per-key aftertouch. Tests should cover these cases, including the clamping.